On desktops that draw no title bar, such as some Wayland sessions without server-side decorations, the metronome window appears bare, with no way to move, minimise or close it from a title bar. The window should carry its own title bar there, and minimising should behave the same everywhere.

Today main builds FrmKadanso, connects its closing signal to an immediate _Exit, and shows the window directly. FrmKadanso minimises on a double click by setting Qt::WindowMinimized on itself. Where the compositor provides no decorations, the user gets a frameless window. The plan is to wrap the form in a frame widget with its own title bar, but only when TitleFrame::needed() says the desktop lacks one. Otherwise the bare form stays the top level. Whichever widget ends up on top gets a WindowManners helper and is the one shown.

I am not reparenting FrmKadanso permanently. Its double-click minimise has to act on window(), the real top level, through WindowManners::minimise. That is probably because a wrapped form would otherwise minimise only itself, and plain setWindowState may do nothing on some platforms. The accessibility factory must also give TitleFrame the Window role, like FrmKadanso. The frame is owned by a unique_ptr declared after the form and destroyed before it. Tests should cover both paths: with and without the frame, the right widget is shown, and double-clicking minimises the top level.